The Tavrik IP capture driver opens, but it cannot stream or offer digital I/O. Every request for a channel comes back empty, whatever codec the camera is set to, and the driver never gets a digital I/O object. The host should get a working channel when the configured codec is MJPEG, MPEG-4 or H.264, and the driver should provide digital I/O. An unknown codec or an out-of-memory condition must still give the host a plain empty result, not an exception. A failed I/O allocation must not stop the driver from opening.

Right now `CreateIOApi` only returns true and leaves `ioApi` untouched. Its comment says the digital I/O object would arrive later, and that the driver meanwhile behaves as if allocation had failed. `CreateChannel` ignores both of its arguments and returns nullptr for every codec. The shared channel layer now exists: a common RTSP base that configures the encoder over HTTP before reception starts. So the driver can build the real MJPEG, MPEG-4 and H.264 RTSP channels and the digital I/O object, and that is what I'm adding.

For channels, I switch on `GetCodecType()`. Type 1 gives MJPEG, 2 gives MPEG-4, 3 gives H.264, and anything else returns nullptr. Each channel receives the index, the driver and the frame sink. I allocate with `new (std::nothrow)` and not plain `new`. The host expects a null pointer as the failure signal, so a `std::bad_alloc` must not cross that boundary. With nothrow, an allocation failure and an unknown codec reach the host the same way. For I/O, `CreateIOApi` builds the digital I/O object, passing the driver as an `IDriver*`, and only does so when `ioApi` is still null. A second call therefore neither leaks nor replaces the existing object. The function still returns true when the allocation fails, so a missing I/O object degrades the driver instead of failing `Open`. I still need to check that whatever releases `ioApi` on close copes with it being null.

The file needs `<new>` and the three channel headers plus the digital I/O header. Tests should pin down several things. Codec types 1, 2 and 3 each produce the matching channel class. Zero and out-of-range values return nullptr. `CreateIOApi` returns true and sets `ioApi`. Calling it twice keeps the same object.